The report log writer and the application log writer each build their writer settings from stored values with the same copied code. Both do the enabled flag, the DSN, and the disconnect seconds clamped to int. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared place for it, so both logs always read their settings the same way.

Today CReportLogWriter::ReadSettings and CApplicationLogWriter::ReadSettings each fill a LogWriterSettings by hand. Each sets bEnabled when the stored type is nonzero and copies the DSN. Each takes the stored disconnect value, an unsigned 32-bit number, caps it at INT_MAX and casts it to int. Both also include <climits> only for that cap. The only differences are which three fields of AppSettingsData they read.

I'll put a free function next to the shared CLogWriter code, declared beside LogWriterSettings in the header. It takes the type, the DSN and the disconnect seconds, so each ReadSettings shrinks to one call with its own fields. I prefer this to a virtual hook in the base class because it keeps the settings read in the derived classes and adds no new coupling. The <climits> include moves with the clamp. A test should check that type 0 gives disabled and any nonzero type gives enabled. It should also check that a disconnect value above INT_MAX comes back as exactly INT_MAX, and that smaller values pass through unchanged.